When the delegation trace lists a domain's name servers, a server whose own name lookup finds no address appears with no addresses and no explanation. Users need to see why: the name does not exist, it has no A/AAAA records, or the lookup stopped. A non-existent server name matters most, because whoever registers it can answer for the zone.

Today `DelegatedServer` holds only a name and the addresses the walk learned, from glue or its own lookup. An empty list means either that the walk never needed to look the name up or that the lookup came back with nothing, and the report cannot tell these apart. I want to add an optional `lookup_failure` string, set only when the lookup was needed and found no address. It holds "域名不存在 (NXDOMAIN)", "无A或AAAA记录" or the reason the lookup stopped. I also want a separate `name_missing` flag, so NXDOMAIN can be reported as the serious case without the renderer matching text.

Both fields get defaults, so existing aggregate initialisation keeps compiling. Still, `delegated_zone` now spells out `std::nullopt, false` explicitly. The walker still needs code that fills these fields in after a server's address lookup. The API doc also needs to say that a server's entry in `name_servers` explains the failure. Tests should pin an NXDOMAIN server setting both fields, a NODATA server setting only the reason, and a server that got glue leaving both at their defaults.